The scoring list keeps each subject's row as its own heap object, with owned strings for the name and the item scores. With large answer sets this costs a lot of memory and scatters data that analysis passes only read one field at a time. The list is moving to column storage, and the object-per-row entries will go away. The item analysis code in this file still reads those per-row entries. It needs to keep producing the same groups and totals after the switch.

Today `PlaceSubjects` walks `scores.List().Entries()` and takes `UrutanAwal` and `SkorAkhir` from each row pointer. It rejects out-of-range or repeated raw indices with `kSkorTidakCocok`, and it puts the first `groupSize` rows in the upper group, the last `groupSize` in the lower group and the rest in the middle. `AscendingTotals` walks the same entries backwards to build totals, then sorts them if they are not already ascending. Once the list stores its fields as separate arrays, neither pointer walk will compile.

The list now exposes `UrutanAwal()` and `SkorAkhir()` as `LargeVector` columns. I can read those directly, indexing both by the same `i`. I could call `operator[]` instead, but it builds a whole `SubjectScore` for every row, including the name and item-score views, just to get two numbers. Reading the columns is cheaper and keeps the list's order. In `AscendingTotals` I assign straight from the reversed score column. The existing `is_sorted` check and fallback sort stay as they are, so an order that is not strictly descending still comes out right. The bounds check and the duplicate check in `PlaceSubjects` stay the same.

`raw.Items(s).Jwb` is probably becoming a view as well. Binding it to a `const std::string&` would then fail or make a copy, so I take it as a `std::string_view`. The `empty()` test for an all-blank row works the same on a view. A test should check that the upper, middle and lower groups, the per-subject totals and the ascending totals are unchanged for a known data set. It should also check that a repeated or out-of-range `UrutanAwal` still raises the mismatch error.